The listing state keeps the master area-totals positions, their "was a placeholder written" flags, and the per-level ENHANCED-open flags as bare three-element arrays. Code reads them by magic index: 0 is master or CONDENSED, 1 is area or ENHANCED, 2 is subject or NEW. These indices are easy to confuse. The state should name each slot so readers and callers can't mix levels or listings up.

Right now `listing_state` holds `master_area_pos[3]` and `master_area_placeholder[3]`, indexed CONDENSED, ENHANCED, NEW. Each pair describes one blank line written into a master listing for a totals line that is written over it later. The pair records where that line begins and whether it was written, which happens only when that listing was open. Separately, `enhanced_wanted[3]` records whether the master, area and subject ENHANCED listings are open. The entry writer tests all three with an or-chain before building the enhanced entry. The two arrays index over different axes, one by format and one by level, and only a trailing comment says which is which. That is a standing source of off-by-one-slot mistakes.

I'll pair each position with its flag in a small placeholder struct, hold one per master listing in a named struct, and replace `enhanced_wanted` with named level booleans plus an `any()` helper. I prefer this over an enum index because the slots are few, fixed and never looped over in ways that need arrays. The defaults stay 0 and false, the same as before. Every reader and writer of the old members has to be updated, starting with the entry writer's or-chain. A test should pin that enhanced entries are built only when at least one ENHANCED level is open. It should also confirm that each master totals line still lands at its own placeholder.